The MIDI transfer thread-reuse test is flaky under load. After the replaced transport is released, its delivery threads may not be parked again yet, so the next transfer starts a fresh system thread and the count check fails. Tests need a reliable way to wait until a given number of threads are parked in the thread cache.

Right now the thread cache only reports how many threads are parked at this moment, through GetParkedCount. In Serve, a worker that finishes a task pushes itself onto core->parked under the lock and notifies no one. A test that waits for the replaced transport's release therefore still races the port delivery threads on their way back to the park. If the next get or send starts in that window, it creates a new thread. Polling GetParkedCount in a sleep loop would work, but it is slow and still timing-dependent. So I'll give Core a condition variable next to the lock. Serve notifies it each time a worker parks, and WaitForParked(count, timeout) waits on that lock with a predicate of parked.size() >= count.

The predicate is checked before it blocks, so count 0 returns true right away. A count above what can ever be parked just times out and returns false. The test should cover both of those cases with a zero timeout. It should also check that while tasks are running and nothing is parked, a wait for one returns false. After the tasks are released, a wait for two should succeed. The header needs the declaration too. The MIDI test then waits for the release and for two parked threads before each transfer. One rare extra creation can still happen when a pool's idle thread is ending on its own, so the final count check has to tolerate up to one transfer's worth of new threads.